Several audio and video files each carry their own copies of the same FFmpeg plumbing. Each has its own unique_ptr deleters for codec contexts, frames, packets, format contexts and dictionaries, and each has its own helper that turns an FFmpeg error code into text. The log-silencing helper sits loose in the platform namespace. The copies are already drifting apart in naming, and a fix to one deleter would have to be repeated in every file. The FFmpeg ownership, error-text and log-quieting pieces should live in one shared place that every media file uses, with no change in behaviour.

In the recorder file, an anonymous namespace declares CodecContextDeleter, FrameDeleter, PacketDeleter, a FormatContextDeleter for a muxer (it closes pb with avio_closep when pb is set, then calls avformat_free_context), and DictionaryDeleter. It also defines ffmpegMessage, which wraps av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE. The player decoder repeats most of these and adds IoContextDeleter and ResamplerDeleter. Its FormatContextDeleter means something different, though: it calls avformat_close_input. The packet-copying recorder code names the same two ideas InputDeleter and OutputDeleter. The video input has describeAvError, which is the same av_strerror wrapper under yet another name. The recorder, the decoder and the video input also call silenceFfmpegLog from platform/FfmpegLog.h.

I'm putting all of this under platform/ffmpeg. FfmpegOwners gets the smart-pointer aliases, FfmpegError gets describeError, and FfmpegLog moves there with silenceLog inside namespace platform::ffmpeg. The main trap is the two meanings of "format context". A demuxer must be released with avformat_close_input and a muxer with avio_closep plus avformat_free_context, so I keep two aliases: FormatContextPtr for input and OutputContextPtr for output. In this file muxer_ becomes OutputContextPtr, and the teardown stays the same: pb is closed if it is set, then the context is freed. I'm not folding the deleters into one generic template with a function-pointer parameter. The muxer cleanup is two steps, and plain named deleter types keep the unique_ptr the size of a single pointer.

In this file the member types become ffmpeg::CodecContextPtr, FramePtr, PacketPtr and OutputContextPtr. The options dictionary becomes ffmpeg::DictionaryPtr, and the release-and-reset dance around avformat_write_header works exactly as before. encoderError now builds its message with ffmpeg::describeError, and create() calls ffmpeg::silenceLog. The decoder and the packet copier get the same substitutions. The video input drops describeAvError and calls describeError and silenceLog unqualified, so its namespace has to resolve to platform::ffmpeg, or it needs a using declaration; I still need to check which. I also need to look for any other caller of describeAvError or silenceFfmpegLog, and for build-file entries that point at the old FfmpegLog location.

Behaviour should not change at all, so existing tests should pass as they are. A useful test would pin describeError on a known code such as AVERROR(ENOENT) against av_strerror's text. Another would confirm that silenceLog still leaves a level someone set on purpose alone and runs its once-only body a single time. A recorder round trip would check that an OutputContextPtr releases the output file, and that a failed open still leaves no file behind.